Today each host service has to catch its own exceptions so that none crosses into a plug-in. That promise rests on every service remembering to do it. When one slips through, the plug-in sees an exception it cannot handle. The host should instead guarantee, for every entry in the service table, that the plug-in gets the entry's zero result. The host should also record a problem that names the failing entry.

Right now fill_services fills the table by passing each service straight through as_entry. The comment on the services file only claims that none lets an exception reach the plug-in. Nothing enforces that at the boundary. A service that throws on allocation, or any other failure, would unwind into plug-in code across the ABI. I want one wrapper at the table level, not try blocks scattered through dozens of services. It should be a class template keyed on the entry number and the function pointer, with a noexcept static call that forwards the arguments unchanged. The template deduces the signature from the function pointer, so each table slot keeps its exact type for as_entry. On std::exception it records what(). On anything else it records "unknown exception". After a catch it returns R{}, and for void it returns nothing.

Recording the failure goes into service_failed, which pushes a message onto Host::current().problems(). Building that string can itself throw bad_alloc, so the function swallows that too and stays noexcept. fill_services then wraps every entry. A test should check that the call is noexcept and that each throw kind gives the zero result: 0, nullptr, or a plain return for void. It should also check the exact problem messages in order, and that a service that does not throw passes its value through.